The program-wide globals are currently separate free variables such as g_Compiled and g_AppData_Folder. They are being grouped so that each owning part of the program keeps its state together and a group can be reset in one step. The XML header code must follow that move. It still has to skip the parse-failure message box when not compiled, and it still has to dump into the app-data folder by default.

The globals header no longer defines free variables like g_Compiled and g_AppData_Folder. They now live as members of the program-wide g_Program object, named without the "g_" prefix. Cls_XML_header reads two of them. XML_string shows the "XML parse failed!" box only when the run is not compiled. Dump_XML_to_File falls back to the app-data folder plus "/xmldump.xml" when it gets an empty file name. Both references would stop compiling once the old names are gone.

The fix is to switch to g_Program.Compiled and g_Program.AppData_Folder and leave the logic alone. I'm not adding compatibility aliases, because the header comment says each member simply is the old global under another name. The other readers are being moved the same way, including the event log and the initialisation code. A test should check two things. First, a parse error still gives no message box while Compiled is true. Second, an empty file name still writes xmldump.xml into AppData_Folder.